The wizard's audio page and the audio options page each fill the microphone, speaker and ring device lists with the same four lines. The two copies can drift apart. I want one shared way to fill all three lists from the saved settings, used by both pages.

Today CWizAudioPage::initialise and CAudioOptsPage::initialise each do the same work. Each fetches output_device_names once, fills the microphone list from input_device_names and settings.input_device, and fills the speaker and ring lists from the same outputs vector, using output_device and ring_device. The wizard passes a freshly loaded local AppSettings, and the options page passes its member m_settings. Apart from that, the steps are identical. If one page changes how the devices are listed, the other will quietly fall behind.

I'll add a helper beside fill_device_list in this file. It takes the three combo boxes and a const AppSettings reference, and both call sites pass in their own settings object. The helper should still query the output devices only once and share the result between speaker and ring, as both pages do now. Selecting the stored index stays inside fill_device_list, so its behaviour doesn't change. The header that declares fill_device_list probably needs the new declaration too. A test should check that all three lists get filled and that each one selects its own stored setting, with the ring list not reusing the speaker's selection.